The skywriting check, which decides how a path arrives at its lines by polling a sample of them, runs each voter's backward dwell search and arrival classification one after another on a single thread. On long recordings with many lines, each voter walks back through its own stretch of samples, so this stage is a noticeable serial cost while neighbouring stages already use the worker pool. The voting should run in parallel. The counts, and so the verdict, must stay exactly the same.

Today skywriting_of walks the non-rejected segments in order and lets every stride-th one vote. For each voter it calls dwell_beyond with a floor. The floor is the end of the previous accepted line plus one, so the dwell search never reaches back past the line before it. It then classifies the arrival with arrival_at and adds the result straight to the from_rest and while_moving counters. Each vote depends only on the path, the scales, its own line and that floor. The floor and the seen counter are the only state carried from one segment to the next, and both are cheap to compute.

So I split the loop into three passes. A serial pass chooses the voters and records each one's floor at the moment it is picked, using the same stride rule and the same update, floor = line.last + 1. A parallel pass over the voters computes each arrival into that voter's own slot, so no counter is shared between workers. A final serial pass tallies the same two counts as before. I use for_each_segment with one index per voter instead of batches with per-batch lists, because each voter produces a single fixed-size result that can live in its slot, and nothing needs merging. The voter keeps a pointer to its segment. That is fine because segments is not touched during the pass.

The voter list may be empty, or too short to reach VOTING_JUMPS; the early return still handles that. Summation order does not matter for integer counts. A test should compare the from_rest and while_moving totals, and the final Skywriting result, against the old serial version. It should cover paths with rejected segments between voters, so that each voter's floor is shown to come from the last accepted line and not from the last voter.